The test doubles' file helpers (ReadAll and Write) open a Win32 handle with CreateFileW and close it by hand at the end of the function. The same pattern appears across the project, in the loader probe DLL, the installer's builtin check, TFile, and the file-control dialog. Each copy of the close is one more spot where an early return or a later edit can leak a handle. I want these helpers to release their handles automatically on every path, matching how the rest of the codebase is moving, while their behaviour stays exactly as it is.

Right now ReadAll calls CreateFileW with read sharing that covers readers, writers and deleters. It returns false on INVALID_HANDLE_VALUE, loops ReadFile into a 64 KiB buffer, and calls CloseHandle before returning true. Write opens the file either for FILE_APPEND_DATA with OPEN_ALWAYS or for GENERIC_WRITE with CREATE_ALWAYS, does a single WriteFile, and then closes. Nothing leaks today, but the close is a separate statement each time, so any future early exit would leak the handle.

The project already has a RAII handle wrapper in platform/handle_win32.h. The other files are converting to it, so these helpers should use it too. I'll construct a const THandle directly from the CreateFileW result, check Valid() where the INVALID_HANDLE_VALUE comparison used to be, pass Get() to ReadFile and WriteFile, and drop the explicit CloseHandle. These helpers sit inside zrkq::doubles, so the unqualified THandle probably resolves to zrkq::THandle through the enclosing namespace. A file at global scope, such as the DllMain one, needs the qualified name instead. I'm not adding a Reset() call anywhere: the handle is freed when it goes out of scope at the end of the function, which is also where the old code closed it. One case where an early release matters is ProbeFile in the file-control code, which has to close before it deletes, and that one resets explicitly.

The wrapper must treat INVALID_HANDLE_VALUE as its invalid state, not nullptr, because that is what CreateFileW returns on failure. I'll check that in the header. Behaviour should stay the same: the sharing flags, dispositions, and the true/false results all stay put. A test should pin down three things. ReadAll returns false for a missing file and the full contents for an existing one. Write with append false replaces the contents, while append true adds to them. Once either call returns, the file can be opened exclusively or deleted, which proves the handle was released.